The toolbar abstraction offers a button-count query, and the simulated image list records which program each icon came from. The application itself probably uses neither; they exist for tests. The toolkit surface should only offer what the program needs, and tests should inspect the real control.

Today SimToolbar::buttonCount converts buttons_.size() through toInt16, and addImage casts the icon to SimIcon both to reject other icons and to copy its programPath into each SimImage. SimImage carries an equality operator, and images() hands the list out, so tests can compare image lists. On the Win32 side, buttonCount asks the control with TB_BUTTONCOUNT, and imageKeys_ keeps an ordered copy of keys purely so checkIndex can bound the index. I am removing buttonCount from the Toolbar interface entirely rather than leaving it in only on one side. The Win32 tests can send TB_BUTTONCOUNT themselves through a small count() helper. That tests the control directly instead of trusting the wrapper.

addImage must still reject an icon that is not a SimIcon, so the dynamic_cast stays as a plain check. images_ keeps its key, so checkNew still sees the position and uniqueness of each key. SimIcon no longer takes a path, so SimPlatform::programIcon must change with it. In Win32Toolbar, checkIndex can bound by imageSlots_.size(), since keys are unique and removeButton erases from that map too. The toolbar tests that used buttonCount or images() need a look. One test should still pin down the "not an icon of this toolkit" failure.